ApplyReplacementsLiterally sits in the public replacement-pass header beside ApplyReplacements. This makes it look like a second production entry point, when it is only the slow reference that tests, the fuzzer and the benchmark compare against. The public header should leave ApplyReplacements as the one pass to call and should document exactly when it falls back to the entry-by-entry pass.

Today the replacement-pass header declares ApplyReplacementsLiterally as "the reference for ApplyReplacements". The one-walk header describes its nullopt case in terms of that function. ApplyReplacements tries ApplyReplacementsInOneWalk first and calls the literal pass when that gives nullopt. So production code depends on the literal pass only through ApplyReplacements. I'll move the body into an anonymous-namespace ApplyLiterally in the .cc so the fallback still works. The tests, fuzzer and benchmark get the reference from a separate testing header as testing::ApplyReplacementsLiterally. I'm not deleting the function, because the equality checks still need an independent oracle.

On ApplyReplacements I'll write the fallback conditions down: empty replacements, replacements with non-path edge bytes, GBK split characters, later raw references inside or across a replacement, and the 4096-byte and cost limits. The one-walk comment then points to that list instead of naming the moved function, and states that ApplyReplacements is the function to call. The benchmark should read WalkStats rather than calling the walk directly. The tests must keep asserting walked == literal.